The USB interface wrapper in the tarvel::usb namespace does not follow the project's formatting conventions, and neither do several neighbouring sources. Namespace-closing comments use one space before the slashes instead of two. A few statements run past the column limit: the parameter check in RegWriteBlock and the returns in I2C_ADCread and I2C_TEMPread. Bring the file in line with the formatter's style so the formatting check passes and diffs stay free of whitespace noise. Nothing the file does may change.

This file wraps the UsbTransport calls such as RegWriteBlock, ReadAdc and ReadTemp. Each result goes through Keep_FirstError and is compared to KPU_STATUS_SUCCESS. Three statements are longer than the line limit the formatter uses elsewhere. The first is the early return in RegWriteBlock for a null data pointer or a length of zero or less. The second is the ternary return in I2C_ADCread. The third is the ternary return in I2C_TEMPread, which falls back to kTempFailure. Both closing namespace comments, for the anonymous namespace and for tarvel::usb, are written with a single space before the comment. The formatter wants two. The other sources in the project have the same drift, so the real need is to apply the formatter consistently, not to hand-tune this one file.

I will re-run the formatter instead of adjusting lines by hand, because hand wrapping would drift from its output again. The formatter moves the RegWriteBlock early return onto its own indented line under the if. It breaks the ADC comparison after the == operator and indents KPU_STATUS_SUCCESS. It splits the temperature ternary at the colon, lining kTempFailure up with the question mark. The only edge case is meaning, and whitespace cannot change it. The if keeps a single statement without braces, so its body is still exactly the return. The ternaries still return value on success and 0 or kTempFailure otherwise.

The other files touched by the same formatter run get the same kind of treatment: namespace comments, trailing-comment alignment, and re-joined or re-wrapped long lines. No new test is needed for behaviour. What should hold is that the code builds unchanged and that running the format check over these files reports nothing further.